The water's scene-copy pass reads its block size (texels a side) from a uniform at run time, even though each water instance has one fixed block. We want the copy pipeline to be able to have its block built into its program when it is made. The water should always make its copy pipeline that way. A pipeline made with no block should still take the block from the uniform, so both forms stay usable. Tests must show that the pipeline made without a block still produces correct block means of colour and height, for single- and multi-sampled frames.

Today `pipelines::copy` takes a device, a program, a layout and shader tables, and `plan_copy` produces one full-screen pipeline using `vs_copy` and `fs_copy` with no fragment constants. The copy shader therefore has to read the block size from `CopyUniform` for every texel. The water creates that pipeline in `Water::create` without passing anything about its own `copy_block_`. The block never changes for a given water, so it can be specialised at build time: if `plan_copy` is given a non-zero `block`, it sets the `copy_block` pipeline constant on the fragment stage. Zero means "no constant", and the shader falls back to the uniform.

I prefer a defaulted trailing parameter over a second builder function. It keeps every existing caller compiling unchanged and leaves a single plan to inspect. Zero is a natural sentinel because a block of zero texels makes no sense. The shader side still needs a look: it probably needs an override with a default meaning "use the uniform", and that default must stay consistent with the builder leaving the constants map empty. The water then passes `w.copy_block_` through the new argument, next to the empty `{}` tables.

After that switch, the existing `WaterSceneCopy` cases only exercise the constant path. The uniform path would go untested at the pixel level even though it is still a supported build. So in this test file I add a helper to `WaterGpuTest`, `copy_by_uniform`. It builds its own bind group layout that matches the copy's (uniform at 0, unfilterable-float colour at 1, depth at 2, multisampled when `samples > 1`, visible to both stages). It makes a pipeline via `pipelines::copy` with no block and writes the very `CopyUniform` the test computed into a fresh uniform buffer. It then draws three vertices into a `side` × `side` Rgba16Float target and reads it back. The view dimension and sample type have to match what the shader declares, or pipeline creation fails. If it does fail, the helper reports the error with `ADD_FAILURE` and returns an empty image, so the size assertions fail cleanly instead of crashing.

`CopyCase` gains `by_uniform` defaulting to false, so the existing aggregate initialisers keep their meaning. The structured binding grows by one name. `copy_side` now has to be computed before the result, because the helper needs it as the target size. I add two uniform cases, `{1, 4, kSide, 80, true}` and `{4, 3, kSide, 80, true}`. Between them they cover single-sampled with the block-4 path and multisampled with the general block-3 path, so the uniform-read block is tested where it affects the loop bounds. The test name gets a `_by_uniform` suffix so these cases do not collide with their constant-built twins.

One edge: the reference-image dump is guarded by `samples == 1 && block == 4 && n == kSide`, and the new single-sampled uniform case also satisfies that guard. It would then write the same named image again, so I add `!by_uniform` to the condition. The sky count expectation depends only on the block, so it holds for both paths unchanged.

The test should pin down that both builds give the same block means of colour and height and the same SKY texels for the same frame. Elsewhere, the plan test should check that fragment constants are empty without a block and hold exactly `copy_block` for blocks 1, 3 and 4. The builder-smoke test should build with both 0 and 4.